The estimation window benchmark still refers to the old flat header names and to the legacy form class TFanForm. Sources are now grouped into subfolders and the classes carry descriptive names. The benchmark needs to follow that layout so it builds and keeps measuring the estimation window.

Right now the benchmark includes "HeadlessPlatform.h" and "TFanForm.h" as flat paths. Its Program fixture opens examples/fan.QORBEProj, builds a std::unique_ptr<TFanForm> from the context, resizes it to 940 by 580, and paints it with processEvents. The project is being reorganised into module folders such as editor_window and report. The estimation form is being renamed to EstimationDialog, the main form to MainWindow and TMultip to ProgramSetupDialog. Once that happens, the old includes and the TFanForm type will no longer resolve here.

I only need to change the includes and the class name. I point them at editor_window/EstimationDialog.h and report/HeadlessPlatform.h, keep them sorted as the other migrated files do, and swap TFanForm for EstimationDialog in both the construction and the member. The fixture's behaviour, the project file and the window size stay the same. I don't plan a compatibility alias for the old name, because the other callers are moving too. There's no new test. The check is that the benchmark compiles and runs as it did before. The report preview and systems tree benchmarks get the same treatment.